The tray tests need to catch up with how the tray item should behave. In the wide style, the label guide should be a fixed-width template in the rate's units instead of a copy of the label, so hosts size the label once and do not re-measure it on every change of text width. The square icon should redraw whenever the figures change, even when the label text stays the same. Small digits on the square icon may touch when drawn on a plate. The desktop entry must name an installed icon that actually renders. The tests should pin down all of this.

Today the live-bus test drives the item through a table of lambdas paired with expected signal strings. It clears `rec.seen` by hand, reads the `Id` property so every earlier signal has arrived, pumps events, sorts, and compares. The same four steps repeat for each case. Worse, the table expects `setStyle(BarStyle::wide)` to emit `XAyatanaNewLabel(a,a)`, with the guide equal to the label. That is the behaviour I want to drop. If the guide follows the label, a host resizes the label every time the number of digits changes. With the label "1.5Kb" the guide should be the widest form in those units, "000Mb", which stays put.

I will move the flush into the recorder itself. It gets a sync callback, here the `Id` property read, and a `take()` that syncs, processes events, sorts, and returns what it saw as a `std::string`, clearing it in the same step. Each step then reads as one action followed by one `EXPECT_EQ`. A gtest failure also prints a `std::string` more clearly than a `QString`. The free `describe()` helper is only used by the recorder once the pure table test is gone, so it can live inside `record()`.

The pure table test for `sniChangeSignals` overlaps heavily with the bus test, which now covers title, icon, tooltip and label signals end to end. The one case the bus test cannot easily isolate is a guide that changes while the label stays the same. I will keep that as a small test that asserts exactly one `XAyatanaNewLabel` message. There is also a new step in the bus test. Calling `setLabel(a, {2, 1}, …)` keeps the same text but changes the rates, and it must emit `NewIcon` alone, because the square icon draws the figures from the rates rather than from the label string. Every later step uses `{2, 1}` so the icon does not change underneath them.

The square layout test currently demands `down.bottom() <= up.top()`. With a plate the slot is tighter, and at small sizes the two lines can legitimately touch. I will loosen this: there must be at least one ink-free row between the top of the upper figure and the bottom of the lower one, and the check is waived when a plate is drawn. The other assertions stay as they are: minimum height of a third of the slot, right edges within a pixel, and the longer figure using half the width. The edge case to keep in mind is a layout where the boxes overlap outright. The row scan still fails there without a plate, which is what I want.

The menu test only checks four ids against their actions. The radio items for stacked and bits and the launch-at-login toggle are just as important to keep stable, so I will check all seven actionable ids inline. Id 99 still has to miss.

Finally, nothing checks that the desktop entry and its icon agree. I will add a test that reads the `.desktop` file, requires an `Icon=io.github.corvane.Corvane` line, and loads the SVG with `QSvgRenderer` expecting `isValid()`. That needs a `CORVANE_RESOURCES_DIR` definition and the Qt SVG module linked into the test target, so the build files need a look. The tray code also needs the fixed guide and the rate-driven icon redraw for these expectations to hold.